When the history is compacted, the same picture path can stay listed several times, because old stored entries may hold repeats that add() would never accept. Compaction should keep each path once, as its newest entry with that entry's own thumbnail, so the history behaves the same however it was written.

compact() sorts the stored entry numbers newest first and reads each one's path. It skips empty paths and entries that entryHolds() rejects, then appends the rest to kept until it reaches kMaxEntries. Nothing checks for a path that appears twice, so a repeated path survives compaction and shows up twice in paths(). The simplest fix follows from the newest-first order: I track the paths already listed in a QSet and skip any later one. The entry that remains is then the newest, and its number travels with it, so its thumbnail is the one that moves along. A repeat never counts toward kMaxEntries. The header comment on compact() also needs to say "each path once".

For the test, I add a row to compactionDropsOnlyWhatIsSurelyGone_data where the entry names the same path as a newer entry. The expectations are that it is dropped, that TotalCnt matches the list, that the last renumbered key holds the last path, and that the remaining thumbnail is the newer one.